The benchmark summary no longer prints the second-pass figures for 10000 notes. The second-pass benchmarks now run with a longer minimum time, which changes the names they report under. The summary needs to find these results again so the unchanged-versus-first-pass comparison against the 0.2x goal keeps appearing.

Right now printFigures looks up "BM_SecondPassUnchanged/10000/real_time" and "BM_SecondPassAfterChanges/10000/real_time" through the at helper. The second-pass benchmarks are probably now registered with MinTime(3) to steady their timings. Google Benchmark then puts a "min_time:3.000" segment into the run name, before the real_time suffix. The recorded names no longer match the lookup keys. The lookup probably falls back to zero or a missing value, so the ratio line reports nothing useful.

The least invasive fix is to use the exact new names, "BM_SecondPassUnchanged/10000/min_time:3.000/real_time" and the matching AfterChanges key. I could make at match by prefix or strip unknown segments. That would be looser and could pick the wrong run if more arguments are added. Exact keys stay explicit. Their weak point is that they are tied to the registration: if the min time changes, the format changes too, for example "3.000" becomes something else, and the keys must follow. I should check that the registration really uses 3 seconds. A useful check is a run that confirms the summary prints nonzero unchanged and changed times.